The record lists in the data table and graph windows build their lines inside each form. A clicked entry's record number is then recovered by cutting the first six characters back out of the displayed text. The line layout should live in one place, and picking an entry should not depend on parsing what is shown. The server round-trip test should keep checking that a server record's line ends with the bench it came from.

Today frmDataTable::listLine and frmGraphicRecord::listLine each pad fields with their own local fixed() helper: number to 6, then start time to 14 plus description to 25, or start time to 22 plus end time to 25. Both then pass the result through record.withBench. The click handlers take item text left(6).trimmed() as the record number. That ties the selection logic to the display width, and a longer number would be cut. I am moving both layouts into a shared RecordList with tableLine and graphLine. Each list item will carry the record number under Qt::UserRole, via a recordItem helper. The graph form's readingValue casts for recStyle and showStyle also become RecordList::position.

This test file includes frmDataTable.h only for listLine, so it should include RecordList.h and call RecordList::tableLine. The assertion stays the same: the line ends with a blank and the host-plus-XPP-3202 bench string. That pins down that the bench suffix survives the move.